Today the drive history only records a drive's score and stations. It cannot tell a drive that reached the last station from one closed partway, or from one where practice controls were used. All of them count toward a train's best and toward a rank, and that rank only compares drives of the same train. The history should record how each drive ended and whether it was practice. Only complete, non-practice drives should count for bests and for a rank across every train on a line. The best drives' recordings should be listable. Existing history files must upgrade cleanly.

The header now says the schema is at version 2. The database is opened by setting the WAL journal with foreign_keys and synchronous in one exec, and then migrate() runs. The busy timeout is a file-local constant in the .cpp. The DriveHistory interface is changing. rank loses its train argument and compares drives on a line whatever the train. bestRecordings returns the recordings of every train's best drive. HistoryRun gains kind and practice. So this class needs a third migration, and kSchemaVersion must go to 3, which the static_assert against kMigrations enforces.

Old rows need sensible values for the new columns. The migration adds kind with default 'complete' and practice 0. It then marks a run 'not-driven' when no station other than the origin was judged. It marks a run 'abandoned' when its last station is not a stopped stop at the furthest station any drive on its line reached. An index on (line, kind, practice, score) serves the new rank.

Upgrading an existing file alongside another program is where open() gets fragile. Switching a fresh database to WAL needs the file to itself. I expect the busy handler is probably not consulted for that pragma, so I retry it myself in writeAheadJournal() until kBusyTimeoutMs passes. I move that constant into the header so the documented limit has a name.

The migration should run inside one write transaction that waits its turn. That way two programs opening a new history create it once. schemaVersion() reads user_version and refuses a file newer than this program. rollback() ends a failed transaction only when one is open. It must not overwrite the message, because exec now keeps only the first error.

Tests should cover several cases:
- a version-2 file upgrading, with its runs classified as complete, abandoned or not-driven;
- a version-4 file being refused;
- two openers racing on a new file;
- best and rank ignoring practice and incomplete drives;
- the first error surviving a rollback.